The bootloader start routine, usb_bootloader_start, reports success or failure as an int that is only ever 0 or 1. Callers have to treat it as a flag anyway. Its result type should plainly say success or failure, so misuse and confusion about other return values go away.

usb_bootloader_start returns 0 on every failure path. Those paths are: the output report cannot fit the start request, follow_bootloader fails, and no device is confirmed as the started controller. It returns 1 only after logging "Successfully started loader". No other value is produced, so int implies a wider range than exists. I am changing the return type to bool and turning each 0 into false and the 1 into true. The control flow and the log messages stay exactly as they are.

I am not using an error enum. Nothing here separates failure causes for the caller; the messages already go to console_log. The declaration in the header has to change with the definition, and I need to check the callers for any comparison against 1 or arithmetic on the result. A test should confirm that the oversized-request case returns false and the success path returns true.